Two platform test files each carry their own copy of the same Qt-warning capture: a mutex, a global list of messages, and a message handler that is installed and then restored by hand around a thread-based test. The copies can drift apart, and the global list is never cleared, so warnings from an earlier use could leak into later checks. I want one shared helper for recording Qt warnings in tests that always puts the previous handler back, even when a test stops early.

Right now the tool-backend test and the D-Bus backend test each define an anonymous-namespace gWarningsMutex, gWarnings and recordWarning. Each calls qInstallMessageHandler before starting a plain std::thread, joins the thread, restores the previous handler by hand, and then checks gWarnings under the lock. If an assertion or exception leaves the test before the restore, the recording handler stays installed for the tests that follow. The list also keeps whatever earlier installs collected. Both problems come from the hand-rolled pattern being copied into each file.

I'll move the handler and its mutex-guarded list into the shared test support, next to writeFile, behind a RAII class, QtWarningRecorder. Its constructor clears the list under the mutex and installs the handler. stop() restores the previous handler only once, because it tracks FInstalled. The destructor calls stop(). warnings() returns a copy under the lock, so callers don't handle the mutex themselves. Copying is deleted because two owners would restore the handler twice. Tests still call stop() explicitly after join, so later assertion output isn't captured. The filter stays the same: anything except debug and info is recorded. The header needs QtGlobal for QtMessageHandler, and the source needs mutex. Both existing tests should still pass unchanged, checking that nothing above info is logged from a thread Qt did not start.